The HID recording wrapper hand-writes pass-through methods for every HidConnection call it does not intercept (GetAttributes, GetCaps, GetSerialNumber), and it holds its own copy of the wrapped connection. This duplicates plumbing that other decorators in the adapter layer need too. It also means any method later added to HidConnection must be manually forwarded here, or it silently breaks. The recorder should keep logging writes, reads and claims exactly as it does now. It should stop carrying its own forwarding boilerplate and rely on the shared forwarding behaviour instead.

RecordingConnection derives directly from HidConnection and owns a std::unique_ptr<HidConnection> inner_. It forwards GetAttributes, GetCaps and GetSerialNumber verbatim. Only Write, Read and Claim do real work: each calls through to inner_ and then emits a trace event through backend_.writer(). Write emits kWrite with NextExchange, Read emits kRead keyed on LastExchange, and Claim emits kClaim with index_ and the ok flag. The three pure pass-throughs are the boilerplate I want gone, and so is the owned pointer, because every wrapping connection repeats them.

The adapter layer's forwarding.h provides ForwardingConnection, which owns the inner connection and delegates by default. I'll derive from it, hand it the moved unique_ptr in the constructor, and drop inner_ along with the three trivial overrides. The remaining overrides reach the wrapped object through inner() instead of inner_->. I'm not writing a recorder-local helper base, since that would just recreate the duplication in a second place. The ordering inside Write, Read and Claim must not change: the inner call happens first, then the event is written, and the original result is returned. The trace sequence and exchange numbering therefore stay identical.

I still need to check that ForwardingConnection forwards GetAttributes, GetCaps and GetSerialNumber, and that inner() returns a reference usable for non-const calls. I also need the build to pick up the adapter header for this target. A test should wrap a fake connection and assert two things. First, that attribute, caps and serial queries return the inner values. Second, that a write/read/claim sequence still produces the same events, exchange numbers and index in the recorded trace.